The RAII wrapper used across the HTTP code is named for sockets and described as "one owned socket descriptor". It is already used to hold the file descriptor of a template being read, though. The name and the header comment now misstate what the class is for, and that will mislead anyone who reaches for it, or avoids it, for non-socket descriptors. It should have a name and description that cover any owned descriptor, and every user should be updated. Behaviour must stay exactly the same.

Today SocketHandle owns an int fd. It closes the fd through reset() when destroyed or move-assigned, it is move-only, and it has get() and valid() accessors. The page server uses it for the listener and for each accepted Connection. The client code uses it in connect_to and in the Connected result. The template reader also wraps an ::open(path, O_RDONLY | O_CLOEXEC) result in it. That last use is the mismatch: nothing in the class is socket-specific, yet its name and the comment say it is. I considered adding a separate file wrapper beside it. That would duplicate identical move and close logic for no gain, so I will rename the type to OwnedDescriptor and move the header to owned_descriptor.hpp.

The rename is mechanical. The header comment gets rewritten to say the descriptor may be a socket or a template file. The class, its constructors, assignment operators and destructor take the new name. In this file the include changes and moves to keep the include block alphabetical. Listener::socket, Connection::socket, the PageServer constructor parameter and listener_ all take the new type. The bind_listener line gets rewrapped, because the longer name probably pushes it past the line limit. Member names like socket stay as they are, since here they really are sockets. The template reader and the client's connect_to, connect_to_host and Connected change the same way. I still need to search the whole project for any remaining SocketHandle references, including build files that list the header, so that nothing breaks when the old header goes away.

No behaviour changes, so the existing server, client and template tests should pass unchanged. A focused test is still worth pinning down: a moved-from OwnedDescriptor reports invalid, and move assignment closes the previously held descriptor exactly once.